On a small screen the results window does not fit: the per-test rate chart insists on a large minimum size, so the three panes cannot all be shown at once. The chart should be able to shrink to little more than its title, and the user can drag the splitter to give it room when wanted. Separately, the export-failure message box should be parented in the same way the rest of the desktop code parents its dialogs.

The test chart view is created with a fresh QChart and given only an object name, antialiasing and a title. As a QChartView it probably takes its minimum size from the chart's own, and a QChart's default minimum is sized for axes and plot area. That pushes the splitter's total minimum beyond what a small screen offers. I want the view's floor to be about its title, so I set its minimum to a DialogUnits size of 200 by 20 based on the window font. This keeps it scaling with font and DPI instead of using fixed pixels. The chart's minimum has to match, because the view appears to follow its chart. drawTestChart replaces the chart with a new QChart on every row change, so each new chart needs the same minimum copied from the view too. If I skip that, the first selection brings the large minimum back. The splitter still lets the user widen the pane.

In exportCsv the call to MessageBoxA passes this directly. I wrap it with AsDesktopWindow from the desktop_window header, which I include, so the owner handle is converted the way the platform layer expects. Tests should check that the test chart's minimum height stays small before and after a row is selected, and that the export error box still appears with the same text.